The table state has no room for what the computer player and the game flow need to remember between steps: blatt evaluations, bidding and pressing decisions, the chosen game, the card to play, whether to lay the cards open. The computer player is about to be wired in, with every decision depending only on the table, so the state it needs must live on the table itself. Today it has nowhere to go.

The seat struct SpielerDaten holds name, gender and Blatt, and its comment already says the fields for the computer player, statistics and Seeger-Fabian counting come in their own parts. SpielDaten holds Wiederholung, Spielart and Geber, and Tisch holds Karten. None of them carry state for the AI or the flow. The new AI interface (BlaetterBewerten, ReizwertHalten, SkatAufnehmen, Druecken, AnsageErmitteln, KarteWaehlen, AuflegenPruefen) takes a Tisch& and at most a seat and a bid value, so its working state has to sit inside Tisch.

I follow what that comment promises. I keep the fields in separate headers and have the three structs inherit SpielerKIFelder/SpielerAblaufFelder, SpielKIFelder/SpielAblaufFelder and TischKIFelder/TischAblaufFelder. The other option is to paste the fields inline, but that would bloat the core header and mix concerns. Inheriting keeps access as plain members (t.Spiel.X, not t.Spiel.KI.X), so later call sites read as if the fields were native. The base headers must not include Tisch.h, or the includes would loop. A member name that repeats across bases would make lookups ambiguous, so the names need checking. Tests should show a default-constructed Tisch still zero-initialises, and that copying a Tisch copies the base fields too.